When a library user keeps parsing after an error, a method call or field access on an object that already failed to parse trips an assertion and stops the host. The call should quietly give no result, because the earlier error has already been reported.

Today builtinMtd_makeCall and builtinFld_makeCall begin with VELK_ASSERT(object != nullptr && name != nullptr). A parser that fails on the receiver expression hands on a null object. When the library is used to keep going after an error, that null reaches these builders and the assert fires, even though the real problem was already reported. The code just below already follows a "the object's error is reported" convention: when unwrapType returns NO_ID, it returns nullptr. So the natural fix is to treat a null object or name the same way, with an early return of nullptr in place of the assert. This gives no second diagnostic, which matches how the NO_ID case is handled.

The callers probably already accept a null result, since the NO_ID path produces one, but that still needs a look. The cost is that the assert no longer catches a genuine internal bug where name is null. A test should parse a source with a broken receiver followed by a method call and a field access, then check that exactly one error is reported, nothing crashes, and parsing continues.